When a finished attempt's results file is locked by another program, for example Pondera on another computer, the test runner gives up almost at once and asks the teacher whether to try again, save elsewhere or not record. The question also does not say who holds the file. The runner should wait a short while without freezing and show a note naming the holder. It should write the results as soon as the lock is let go, and only ask if the file stays held or the write fails some other way.

Today `finish()` calls `settlePendingResults()` when results are pending, and that goes straight into a choose prompt built from the pending path. A lock held by someone else is treated like any other failure. The attempt's lock wait is also the only waiting that happens, so a long wait would block the window. I want each write to wait only a moment (`kTryWaitMs`). A longer wait should be made of many tries driven by a timer, so the UI keeps answering between tries. The window caps `resultsLockWaitMs` at that moment and keeps the full wait as a count of tries.

So I'm adding a "WaitResults" dialog with no buttons, a picture, a "waiting" label and a label naming the holder from `ResultsWrite::heldBy`. `prepare()` stops the timer and stores the held write, the number of tries and a closure that retries. On each tick, `onTimerLock` stops the timer and finishes at once if no tries are left or there is no closure. Otherwise it uses a try and calls the closure. If the status is anything other than `LockHeld`, or the last try is spent, it finishes. If not, it refreshes the holder text and restarts the timer. Because the closure is passed in, the same dialog serves both "try again" and "save elsewhere". `settlePendingResults` now takes the last write, waits whenever a fresh try came back `LockHeld`, and passes `heldBy` into `resultsNotRecorded`.

Tests should pin down a lock from another computer that is waited out and the results written with no prompt. They should also cover a lock held the whole time, where the note closes after its tries and exactly one prompt naming the holder follows. The existing prompt text now includes the holder too, and a screenshot of the note is worth adding.